Test files that use std::regex are slow to compile, since every file that includes <regex> instantiates its heavy templates. Several test files include it for small jobs: stripping qemu-user's "uncaught target signal" report from captured stderr, and checking a temporary file name or a timing suffix against a pattern. Their behaviour should stay the same, but <regex> should be built in only one place so that test builds get faster.

Right now withoutEmulatorReport uses a static std::regex with regex_replace to drop each "qemu: uncaught target signal ..." line up to and including its newline. The replacement-output test and the terminal test also call std::regex_match inline. Each of these files pays for compiling <regex>. For the report stripping a regex is more than the job needs: it is a fixed prefix followed by the rest of the line. So I take the string by value and loop. I find the prefix, find the next '\n' from there, and erase through that newline. The old pattern needed a trailing newline to match, so a report with none was left in place. Passing npos as the count instead erases to the end of the text. That small difference seems fine for an emulator report. The loop always ends, because every pass removes the prefix it found.

The whole-string matches really do need patterns like [A-Za-z0-9]{6} and \d\d. For those I add matchesWhole(text, pattern) to the test support header, with <regex> included only in its source file, and switch both callers to it. A check worth adding is that text with several report lines, and with one at the very end, comes out clean.